Three span marks, dynamic ranges, pedals and transpositions, each work out for themselves where the measure holding their end stands after an edit. That way the span does not end in the wrong system. Today the same lookup is written out separately in each one. I want one shared way to do it, so the three cannot drift apart when one of them is fixed or changed.

Today DCctDynamic::PositionRange, DCctPedal::Position and DCctTranspose::Position each call conductor->GetMeasure(track, time, 0, 1) for the end time. When a measure comes back, they run PlacedFirst on it with no measure argument. This reads the measure where it stands now. An edit's refit may have moved it to another system and not placed it yet. The pedal and transpose read nothing back from the call. They only need the placing to happen before GetPedalPosition and GetTransposePosition run. The dynamic keeps the display object.

I'll add a static helper on DCctSplit, next to PlacedFirst, that takes conductor, staff, track and time. It returns the placed measure's display object, or null when there is no conductor or no measure there. The null conductor check is new. The pedal and transpose call sites can just drop the result. Its header comment should carry the reasoning the three call sites now each repeat.

The pedal file then probably no longer needs model/measure.h, but I should check that before removing the include. A test should pin an end measure that the edit moves into the next system, and an end past the piece where no measure exists. In both cases the span should still end in the system it actually covers.